Replying to a mail whose body is one very long line, such as a base64 line sent as text or a one-paragraph HTML mail, freezes the reply window while the quote is placed and makes typing slow. The window should stay responsive, and the reply should go out with the quoted line whole, exactly as the mail had it.

Today the reply window's Text1 is a plain QPlainTextEdit with WidgetWidth wrapping, and send_b_Click hands Text1->toPlainText() to send_direct_reply. A single line of megabytes is one block in the document, so laying it out and editing inside it probably takes long turns on the screen thread. The other windows that show bodies (the NewMail preview and the map wizard steps) have the same exposure and move to core::BodyBox as well. I mean to make Text1 a core::BodyBox, which probably shows such a line in rows of bounded length. Once that happens, the widget's own plain text no longer matches the line the mail had, so sending it would alter the quote.

For that reason the text to send has to come from m_quoteFill->text(), the fill that places the quote and can give back the reply with the long line whole. I must not read toPlainText() anywhere that feeds what goes out. A test should open a reply to a body of a couple of megabytes on one line and check several things. No turn should exceed the bound while the quote is placed. After the quote is placed, typing, deleting and undoing inside the rows should change the fill's text as they would change the line. Whatever is sent should equal the quote, with the original line whole, with the typed text before it.